When a host calls the block with no output buffers, either a null output pointer or an array of null channels, queued note-ons and note-offs must still take effect and still be forwarded. A message whose first byte is a data byte (below 0x80) must be dropped without disturbing valid messages around it.

The block-processing tests cover sustain and the 512-message queue limit. No test calls ProcessBlock with missing outputs, and none feeds a message whose status position holds a data byte. Some hosts pass null buffers during bypass or probing. If the processor returns early when it sees no buffers, queued MIDI probably piles up or gets lost. Held notes would then hang, or the note-off would be forwarded late. A byte such as 0x3C or 0x7F in the status position is not a valid status, so it should never be interpreted or sent on. I still need to check how ProcessBlock and the message dispatch handle both cases today, and adjust them if they do not.

I want two tests. The first queues NoteOn(10, 60) and processes a block with an array of two null channels. Note 60 must be held. It then queues the note-off and processes with a null pointer in place of the array. The note must be released, and the output must be exactly {0, 0x90, 60, 100} then {0, 0x80, 60, 0}. Covering both the null array and the null-channel array pins down each entry path. The second test sends 0x3C and 0x7F "statuses" next to a CC 7 at offset 2. Only {2, 0xB0, 7, 1} may come out, which shows that the bad bytes are skipped and not filtered together with the rest of the block.